`flreg import` is not all-or-nothing today. If a step fails partway, such as a write the store refuses, the steps before it stay applied and the registry is left half-imported. The error does not say what state things are in.

Export can write a file that import then refuses. Write failures on standard output, such as a full disk or a closed pipe, go unreported for most commands, so they look like success.

Query and export read the tree in several steps, and another process can change it between those reads.

Wanted:
- Import applies the whole file or nothing, and every import failure says nothing was imported.
- Export refuses output that import could not read back.
- Any failed write to stdout fails the command.
- `--help` states the import limits.

Today `RunImport` reads the file or stdin into an `ostringstream` and parses it with `ParseFile`. It then hands the steps to `ApplySteps`, and each step reaches the store as its own write. When `ApplySteps` fails on, say, the tenth step, the first nine are already in. The message only prefixes `c.file`, and that is "-" when the input is stdin. `RunQuery` calls `ReadSections` and then `ReadSubkeys` with nothing holding them together, and `RunExport` reads a whole tree the same way. Of all the commands, only export checks `out.good()`, and it does so without flushing. Help text and query output are never checked at all.

For atomicity I'll use the store's `reg::WriteTransaction`. Changes made after it starts become one change of the store when `Commit()` is called, and destruction without a commit undoes them. Starting one takes the write lock, which is held until commit or destruction, and the class asks callers never to wait for input inside one. So the order has to be: read all input, parse it fully, and only then open the transaction.

Reading moves to `ReadImportInput`, which gives back either the text or a ready-made error message. It probably also enforces `kMaxImportBytes`, but I need to check that. The transaction's `status()` must be checked before applying anything, because a transaction that failed to start would let the writes go through one by one, which is exactly today's behaviour. A read-only store or a lock timeout reports `StoreTrouble` together with "nothing was imported". A failing `Commit()` reports the same way. On an `ApplySteps` error the early return destroys the transaction and the changes roll back.

Undoing steps by hand from `ApplySteps` would be the alternative, but it cannot restore deleted trees, and other processes could still see the middle state.

I'll also use a display name: "standard input" when the file is "-", otherwise the path.

For the reads, I'll wrap `ReadSections` and `ReadSubkeys` in query, and the tree read in export, in a scoped `reg::ReadBatch` so each command sees one consistent view. The batch closes before any output is written.

Export has another gap. Parsing now rejects lines longer than `kMaxLineBytes`, and a binary value costs three characters a byte. That means a large value could produce a file that import refuses. So export calls `Importable(sections, &error)` first and fails with "cannot export: ..." rather than writing such a file.

Output checking belongs in one place instead of being sprinkled into each command. I'll rename the dispatcher to `RunCommand` inside the anonymous namespace and make the public `Run` pass its result through `CheckOutput`. `CheckOutput` clears `errno`, flushes, and keeps the command's status if the stream is still good. Otherwise it fails with "cannot write to standard output", plus `strerror` when `errno` was set. This replaces export's own `out.good()` check. Error-path statuses pass through unchanged unless the flush itself fails.

Help has to describe the new behaviour. The import line says all of it or nothing and UTF-8 text only, then gives the limits. Those limits are computed from `kMaxLineBytes >> 20`, `kMaxImportBytes >> 20` and `reg::kMaxKeyDepth`, so the text cannot drift from the constants. The `<fstream>`, `<iostream>` and `<sstream>` includes go away, and the `registry_path.h` and `import_input.h` headers come in.

Tests should pin down the following:
- A file whose later step fails leaves the store exactly as it was, and the error ends with "nothing was imported".
- A parse error names "standard input" when reading from "-".
- An import into a read-only store fails with the store message and changes nothing.
- Exporting a value whose line would exceed `kMaxLineBytes` fails and writes nothing.
- `Run` returns a failure when the out stream is in a failed state, including for query and help.
- Help mentions the MiB limits and the key depth.
- Query and export still report "not found" for a missing key.